Clearing a task's options leaves failed or empty target files behind on disk. When a run produces nothing, or fails partway, the output file still sits there. That can mislead the user or a later step into treating it as a real result. Clearing a task should close its outputs, then delete any output file that is still empty or whose run is marked as failed.

Right now ClearOptions just resets the FInputFiles and FOutputFiles holders and zeroes the counts. Closing the output contexts never looks at the files they wrote. So a zero-byte file from an output that never got a header stays on disk, and so does a half-written file from a run that failed. I'll loop over the MaxFiles output slots. For each occupied one, I first check the format: if it carries AVFMT_NOFILE or has no url, it never wrote to disk, so I only close it. Otherwise I copy the url into a std::string before the reset, because the context owns that memory. I reset the holder so the file is closed and flushed. Then I stat the name and unlink it only if it is a regular file and either its size is 0 or FDiscardOutputs is set. The regular-file check keeps devices, pipes and other non-regular paths from being removed.

FDiscardOutputs is a new flag in the option state. It is cleared here after use, and the failing run path still needs a look to make sure it sets it. I also clear FOutputStreams. FInputCodecs is cleared alongside its input. Inputs are now released after outputs. Tests should cover five cases:
- an empty output is removed;
- a non-empty output is kept;
- a non-empty output is removed when the discard flag is set;
- a NOFILE output is left alone;
- the flag resets after each clear.